Each exchange test file in codegen builds its own small helpers. One defines a `transfer(...)` builder that takes positional arguments. Another defines a `word_transfer(...)`. There is also a local `phase_topology(n)` that takes the first n entries of the Z410 map. These copies differ slightly in signature and defaults, and calls like `transfer(0, 0, {{2, 0}, {3, 0}}, 2)` are hard to read. The paired-transfer alternatives tests should build their transfers and phase topologies from shared test fixtures, with named fields, so every test file constructs them the same way.

Today this test file has two anonymous-namespace helpers. `phase_topology(tile_count)` takes the first `tile_count` ids from `Topology::z410_physical_ids()` and dereferences the result of `Topology::create`. `transfer(source, source_address, destinations, words)` returns an `ExchangeScheduleTransfer` with one source address and `ExchangeItemWidth::Word32`. The neighbouring test files have their own versions. The schedule-validation tests have a `transfer` that takes a vector of sources and an optional width. The reuse tests have `word_transfer`. The order fixtures have a `word_transfer` that returns a `PendingTransfer`, plus a `phase_topology` that calls `.value()`. They all do the same thing with small differences, and a call like `transfer(0, 4, {{2, 0}, {3, 0}}, 2)` gives the reader no hint which 0 is the source and which is the address.

I am moving this file onto shared helpers. `snapshot_transfer` in the codegen exchange testing transfers header takes a struct, so it works with designated initializers. `first_tiles` in the exchange testing topology header builds the first-n-tiles topology. I prefer a struct argument over another positional function because the named fields (`.source`, `.source_addresses`, `.destinations`, `.words`, and an optional `.width`) make each case readable. Those fields also let one helper serve both the single-address calls here and the two-address call and the Paired64 call in the validation tests. I could just copy the existing positional `transfer`, but that would keep the ambiguity this cleanup is meant to remove.

The behaviour has to stay exactly the same. Each positional call maps field by field: source, then the one address inside `source_addresses`, then destinations, then words. The width is left out, so `snapshot_transfer` probably defaults it to `Word32`, which is what the old helper hardcoded. I need to check that default in the header. If it is wrong, the "already paired" case would stop being the only Paired64 case, and the other cases would fail for the wrong reason. That case still sets `paired.width = ExchangeItemWidth::Paired64` after construction, so it does not depend on the default. `first_tiles(n)` also needs to give the same ordering as before: logical tiles 2k and 2k+1 are partners, and pairs follow the physical ids. The comments in these tests depend on that, for example "Tile 2's partner is outside the 3-tile phase" and "the topology has only 4".

The edge cases keep their inputs unchanged. These are the odd phase of 3 tiles, the partner beyond the tile count when the test uses `Topology::z410()` directly, and the tiles-outside-topology cases. Those last ones expect `ExchangeError::tile(5)` and `ExchangeError::tile(4)` against a 4-tile topology with 6 logical tiles. The `pending` helper stays local because it adapts schedule transfers to `PendingTransfer` for this file's needs.

Other files move at the same time. The schedule-validation tests replace their `transfer` and `small_topology` with the shared helpers. The reuse tests drop `word_transfer` and their local `relocated` in favour of shared versions. The order-search fixtures header drops its `word_transfer`, `phase_topology`, `generated_phase`, `index_order` and permutation check, keeps only the simulated incumbent, and moves into the `test` namespace. Any remaining callers of the removed fixtures still need checking so the build does not break.

The tests themselves stay as they are. What matters is that every existing expectation still holds unchanged after the switch, including the destination order `(5, 4)` then `(3, 2)` and the per-case `EXPECT_FALSE` on alternatives. That is the evidence that the shared helpers build identical transfers and topologies.